The command-line tool builds a full widgets application object just to render charts, reports and overviews offscreen. It needs no widgets, so it should run on a GUI-only application object. That drops the needless widgets dependency and keeps headless rendering lighter.

Today main builds a std::unique_ptr<QApplication> through the makeApplication lambda. The lambda forces QT_QPA_PLATFORM to "offscreen" when unset and installs QuietMessages. The chart, report and overview paths run under that object, and the --report-dir squad path gets it through TApplicationMaker. Rendering charts and pages offscreen should only need fonts, painting and the platform plugin, all of which QGuiApplication provides. QApplication brings in the widgets module for no gain. I could trim only the include and keep the type, but the type itself is what pulls in widgets, so it has to go everywhere.

The header's forward declaration, the TApplicationMaker alias and its comment must switch to QGuiApplication together with main. So must the include in the squad/runner source. I still need to check that nothing in the rendering code, such as ZoneChart or the report writers, uses QWidget or qApp as a QApplication. Tests should pin that --chart, --report, --overview and --report-dir with several jobs still produce the same output without a display.